Two of the AVX2 arithmetic kernels do more work than they need to. On the last level of the inverse NTT, the differences are multiplied twice: once by the twiddle and again by the final scaling. The accumulating pointwise product reduces every product before adding, so its output bound grows with the number of terms (below count·q). It also cannot subtract one extra product in the same pass, so a caller that needs Σ a_j∘b_j − m_a∘m_b must run a second pass.

I want both kernels tighter. The inverse NTT should give the same results with less work. The accumulating product should optionally subtract one product, return values below q, and match a portable counterpart exactly.

In `invntt_tomont_avx2`, the second loop ends with a `gs_butterfly` using `inverse_zeta_of(128, 0)` on each pair r[k], r[k+4]. It then stores all eight vectors through `mont_mul(r[k], scale)`. So the four differences are multiplied by ζ and then by the scale, two Montgomery multiplications where one would do. The comment says the scaling is "folded into the second pass", which is true of where it happens. A twiddle with the scaling already in it, −ζ₁·kInvNttScale·2^-32 computed once in constexpr and centred, lets me write that butterfly by hand. The sum goes through `scale`, and the difference goes through the combined constant in a single `mont_mul`. The sum lands at index i+4k and the difference at i+4k+16, the same places the butterfly plus store loop wrote them. The one thing I must get right is the sign. The constant negates ζ, so t − r[k+4] has to be the same orientation `gs_butterfly` uses, or every odd-half output flips sign. A comparison against the portable inverse NTT settles that.

`pointwise_acc_montgomery_avx2` currently does a `mont_mul` per term and adds the 32-bit results. That costs a reduction per term and leaves |c_i| < count·q. I can skip the per-term reductions by keeping two 64-bit accumulators per vector. The even lanes come straight from `_mm256_mul_epi32`. The odd lanes come from shifting both operands right by 32 first. Then one Montgomery reduction runs at the end. For the reduction, m is the low 32 bits of (sum · qinv), taken via `_mm256_mul_epu32`. Then `_mm256_mul_epi32` multiplies that m, sign-extended, by q, and I subtract. The result sits in the high half of each 64-bit lane. Even lanes are shifted down; odd lanes are already in position, so a blend with 0xAA stitches the two together. A variant that reduces pairwise and adds would still leave the bound growing with count, which is what I am trying to remove.

The exact sum only works if it stays below 2^31·q in magnitude. With a_j in [0, q), |b_j|, |m_a|, |m_b| < 9q, five terms plus the subtracted one reach 126·q², under half of 2^31·q. So the reduction gives |c_i| < q with margin. That bound belongs in the header as the contract, because a caller passing unreduced a_j or a larger count could overflow silently. The subtracted product is optional: when `m_a` is null the branch is skipped, and it is tested once per group of eight coefficients, not once per call.

Outside this file, the header needs the new signature with `m_a`/`m_b` defaulting to null. A portable `pointwise_acc_montgomery_portable` needs the same semantics, and `kInvNttLastZeta` needs defining next to `kInvNttScale`. The AVX-512 declarations want the same shape so dispatch stays uniform. Callers that currently compute a product and subtract it in a separate step can probably move to the fused form, but each one needs a look to confirm its operands meet the input ranges above.

A zero count is harmless: the accumulators start at zero and only the optional subtraction contributes. Loads stay aligned because every offset is a multiple of eight words from 32-byte aligned arrays.

Tests should compare the AVX2 kernels against the portable ones on random inputs and on inputs at the edges of the stated ranges. For the accumulation that means count from one up to five, with and without the subtracted product, and an assertion that every output lies strictly inside (−q, q). The inverse NTT should match the portable result bit for bit, which pins the sign of the folded twiddle. The parametrised known-answer suites across the portable and vector paths should keep passing unchanged.